The call store's internal names do not match the naming the rest of the team uses for the same objects. The database connection, the two prepared statements, the step that flushes pending calls, and the SQL text fields in the store settings all carry generic names. Worse, one settings field shares its name with the public `InsertCall` method. I want these renamed so that each connection, query and its SQL text follow one consistent prefix-based scheme and can be matched by name. Storage, retry and transaction behaviour must stay exactly as they are.

Today `TCallStore::TImpl` holds a `QSqlDatabase Db` and two optional prepared queries, `UpCall` and `UpPara`. `Open` prepares them from `S.InsertCall` and `S.UpdatePara`. `ReadDay` reads with `S.SelectDayList`. `ApplyPending` runs `TryApply` inside `Run` whenever `Pending` is non-empty. Everything works, but the names are hard to match against the scheme we use elsewhere, where a connection is a `db…` object, a query is a `qu…` object, and the SQL text sits in a field named after the query it feeds. The sharpest problem is `InsertCall`: it is both the public `TCallStore::InsertCall(const TCallRecord&)` method and a settings field holding SQL text. Someone reading `S.InsertCall` next to a call to `InsertCall` has to stop and work out which is which.

So this is a rename with no change in behaviour. The connection becomes `dbMain`. The insert statement becomes `upCall`. The parameter update becomes `quUpPara`. The flush step takes the after-post name `quCallAfterPost`, since it runs right after a row is appended to `Pending` and to `Model`. The settings fields become `upCallInsertSQL`, `quUpParaSQL` and `quCallSQL`, so each SQL string sits next to the query it prepares. I keep the public `TCallStore` methods (`OpenDayList`, `InsertCall`, `StampLastTransmission`) as they are, because callers outside this file depend on them. I also keep `Pending`, `Model`, `Error`, `Lost` and `Dialect` unchanged, since nothing about them is confusing.

I could have renamed only the members and left the settings fields alone. Then the SQL text would keep names that don't match the queries using it, and the clash between the `InsertCall` field and method would remain. Renaming the fields too is the point. It means touching `TStoreSettings` and probably every place that fills it in, such as configuration loading and test fixtures. All of those need a look and must be updated in the same change, or the build breaks.

Some things need care because they are easy to slip on in a mechanical rename. `Fail` passes the connection to `ConnectionLost`. `Prepare` builds the query on the connection. `SetSessionZone`, `ReadClock` and `ReadDay` (through `ConnectionHandle`) all take the connection too. Each of these must end up pointing at the same `dbMain` object. The destructor must still reset the handle before `QSqlDatabase::removeDatabase(S.DatabaseName)`, or Qt warns about a connection still in use. `Close` must still reset both queries before closing the connection.

In `TryApply`, the transaction logic stays line-for-line the same apart from names. Each pending row is bound to the seven parameters and executed. Any failure rolls back. `Pending` is cleared only after `commit` succeeds. That is the guarantee the comment above it makes, and the rename must not disturb it. `StampLastTransmission` still binds `:HORA_ULTI_TRAN_FONE` and runs through `Run`. The refusal message in `InsertCall` still fires when `Pending.size() >= limit` and the flush fails.

Because nothing should change at runtime, the useful check is that the project compiles with the new settings field names everywhere, and that the existing store tests still pass unchanged. Those tests should cover several paths. A successful insert should empty `Pending`. A failed exec should leave every pending row in place for retry, with no duplicates after a later success. Reaching the pending limit should produce the refusal message. Stamping the last transmission should bind its value. If a test builds `TStoreSettings` by hand, it should now fill in `upCallInsertSQL`, `quUpParaSQL` and `quCallSQL`, and still get the same rows stored.